The program can't pop up a desktop message from its tray icon, so events can't reach a user whose main window is hidden. We need a balloon message from the icon that runs an action when clicked, and that reports failure when no icon is shown or the desktop doesn't support such messages.

Today CTrayIcon only creates the QSystemTrayIcon in Show(), sets its picture, and forwards activations through m_activated. Nothing calls showMessage, and nothing listens for messageClicked. I'll add ShowMessage(title, text, clicked). It returns false when IsShown() is false or QSystemTrayIcon::supportsMessages() says no, so the caller knows to fall back. Otherwise it stores the callback and shows an Information message. The window router will reach it through the main bar's ShowTrayMessage, via a desktop notifier it holds.

The tricky part is which click belongs to which message. QSystemTrayIcon has a single messageClicked signal. I'll keep only the newest callback in m_messageClicked, connect it once where Show() creates the icon, and take it out with std::exchange before running it. That means a second click, or a click on a stale balloon after the callback has run, does nothing. It also means a callback that posts a new message doesn't wipe out its own replacement. A test should check the false return when the icon is hidden, that the callback runs once per message, and that a newer message replaces the older callback.